The busy-cursor helper is written out several times: the conversion dialog helpers, the main window (as BusyCursor) and a layer-adjustment dialog each keep their own copy. One shared busy cursor, usable by all these GUI parts, would keep them consistent and avoid drift.

The conversion helper header defines a WaitCursor that sets the wait override cursor on construction and restores it on destruction. It pulls in QApplication just for that. The main window keeps an identical BusyCursor in an anonymous namespace. The layer-adjustment dialog has a richer WaitCursor with a Release() method and an active_ flag, so the hourglass can be dropped before a message box without being restored twice when the scope ends. I move one class into a common GUI header, WaitCursor.h, and take this copy out along with the QApplication include. The shared version needs Release() and the guard, since the layer dialog calls it; the simpler users just never call it.

Every file that used the helper header's WaitCursor now has to include the new header directly. The two conversion dialog sources do, and other users of ControlKit still need a look. The main window's two BusyCursor uses are renamed to WaitCursor. A test, if any, should check that calling Release() and then destroying the object restores the override cursor exactly once.